The playback benchmark makes its 1-minute sample recording with ffmpeg in a temporary directory on every run. That recording has no telemetry, so the telemetry extraction step in the window's start-up path is not really exercised, and ffmpeg has to be installed. Each run also pays for the encode again. The benchmark should use a real sample card with telemetry, made once and kept next to the program. It should also report where the window's start-up time goes, and measure bare libVLC with one reused player as the window does, so the two figures can be compared fairly.

Right now `main` creates a `QTemporaryDir` and `makeRecording` runs ffmpeg with lavfi sources to write `alwa_20240101_120000_F.avi`: 1280x720 at 30 fps for 60 seconds, libx264 video and pcm_s16le audio. The file name makes it look like an always-recording front file, but it carries no telemetry. `BM_ChangeAndPlayToFirstPaintedFrame` claims to include telemetry extraction, yet what it times is extraction of nothing. The file is also gone when the temporary directory is, so every run pays the encode cost again, with a five-minute wait limit.

I want to use the project's sample-card maker instead, since it writes a card layout with telemetry. I'll run it through `QProcess` at a path the build provides as `ORV_SAMPLECARD_PATH`, with `--seconds 60`. That define and the build dependency still need to be added in the build files. The card goes in `playback-card` beside the executable. To avoid a half-written card being reused after an interrupted run, I'll have the maker write into a `.part` directory, clear any old `.part` first, and rename it only after a zero exit. The card is made only when the final directory is missing. Then I'll pick the recording with `ORVMediaList::scanDirectory` and take the first media where `isAlwaysMedia()` and `isFrontMedia()` are both true, rather than hard-coding a name that depends on the maker's layout. If nothing matches, the function returns an empty string and `main` stops with a warning that names orv-samplecard. I'll forward the maker's stderr so that a failure can be read. The maker might take longer than ffmpeg did, so I'll allow ten minutes.

For the bare libVLC case, each iteration currently creates a new player, sets callbacks, and releases it. The window keeps one player, so the comparison is skewed by player creation. I'll create one player and `BareSink` before the loop and release them after it. Inside the loop I'll call `libvlc_media_player_stop` first and reset `sink.first` under the sink mutex, so that the wait sees the new first picture and not a leftover from the last run. Stop is called before the reset, which keeps a late display callback from setting the flag again.

For the window path, I want a breakdown of where the time goes. I'll connect to `telemetryReady` on the controller and record the elapsed time against a timer shared across iterations. That timer is restarted each iteration, and its reading marks when extraction is done and play begins. Inside the wait predicate I'll poll the frame buffer's `presentedCount()` and note the first time it rises, which marks libVLC's first picture. Painting is still the thing that ends the iteration. If the presented count is never seen to change, I'll fall back to the full elapsed time.

One edge case: `readyAt` keeps its value from the previous iteration if the signal doesn't fire, so the averages assume the signal fires every time. The counters `until_play_ms` and `until_picture_ms` are averaged over `state.iterations()`. I still need to check that `frameBuffer()` and `presentedCount()` exist on `VLCVideoView` as I expect.

To check it, I'll run the benchmark twice. The first run should build the card, and the second should reuse it without calling the maker. A non-empty front always-recording path must be found. All three benchmarks should produce frames, with no "no painted frame within 10 s" errors. The two new counters should be positive, and `until_play_ms` should be no larger than `until_picture_ms`.